Vertical bars and thermometers ask for a fixed width whatever they show. When their names or reading are longer than that, the names come out cut short with an ellipsis and the unit disappears from the reading, depending on the current value. Each bar should ask for room for its full names and for its reading with its unit at either end of its range, so the layout never squeezes them. It should ask for new room when its names, unit or range change. The unit should drop only when a bar really is held too narrow.

Right now `sizeHint` gives a fixed {36, 120} for a vertical bar and {46, 130} for a thermometer. Neither style overrides `minimumSizeHint`. So a layout can make a bar as narrow as that constant, or narrower, whatever its names or reading say. `shownNames` then cuts the names with an ellipsis. In `paintReading`, the vertical bar branch builds `valueText()`. It measures that with the painter's font metrics against the reading rectangle, and if it overflows it keeps only the part before the first space, which drops the unit. Whether the unit appears therefore depends on the current value, so the same bar shows "12 V" at one moment and "125" at the next.

The real cause is that the bar never tells the layout how wide its content is. I want `minimumSizeHint` to return the wider of the reading at `valueFrom` and at `valueTo`, plus a couple of pixels, with height 0 so the vertical size is left to the layout. To measure a reading at a value other than the current one, I split the number formatting out of `valueText` into a `readingAt(double)`. It applies `decimals` with the locale decimal point, or 'g' with 4 digits when `decimals` is negative, then appends the unit. `valueText` keeps its behaviour: free text plus unit when text is set, otherwise `readingAt(s_.value)`. `sizeHint` for both bar styles starts from the old constants and widens to `minimumSizeHint`. When names are shown, it also widens to the names' advance in `nameFont()` plus 2. When names are hidden, they stay out of the width, because they only serve assistive technology. Other styles keep their constants and the default `QWidget::minimumSizeHint`.

The reading that is drawn also needs one definition that tests can inspect. That is `shownReading`: for bars, it drops the unit only when the reading in `nameFont()` is wider than `width() - 2`. This is the same font and margin the size hints use, so a bar at its minimum width keeps its unit. I use this in place of the inline painter-metrics check in `paintReading`, which used a different measure and could disagree with the hints. The unit can still be lost in a few cases. One is a bar forced below its minimum. Another is free `text` that is wider than either end of the range. A third is a value outside the range that formats wider than the ends. In all of these, cutting at the first space is still the fallback, and the accessible value keeps the whole text.

Widening alone is not enough, because the hints depend on names, unit and range, which change at run time. The binder has to call `updateGeometry()` when `name1`, `name2`, `unit`, `from` or `to` change. Plain value changes should not relayout. The header gains the declarations, and the source file gains `<algorithm>` for `std::max`.

A test should check that every visible bar or thermometer that shows names shows them whole, so `shownNames()` equals `nameText()` at its laid-out width. It should also check, through `shownReading()`, that a bar at its minimum width keeps its unit when the value is at either end of the range. The existing check on text cut short should keep working: tooltip and accessible name must still give the whole names.